Each time the same signed token request is sent again, the service mints a fresh random token and stores another row. Replaying one valid request can fill the token table without limit. The same signed request should always get back the same token and expiry, with nothing new stored.

Today create_token checks the signature, then calls random_hex(32) for the token and inserts its hash with a fresh expiry. So every replay of a request whose timestamp is still inside the window adds a row. I want the token to follow from the request itself. I'll add granted_token, which is an HMAC-SHA256 keyed with the app's secret over a fixed label and the app id, timestamp and signature, written as 64 hex characters. That keeps the token length the test already checks. Using a plain hash of the request would be guessable by anyone who sees it, while a keyed HMAC is not.

insert_token then has to tolerate a duplicate hash. It should do nothing on conflict and return the stored expires_at, so a replay reports the first expiry rather than a later one. The test should show that twenty replays return the identical response and leave the row count unchanged, and that a different timestamp gives a different token.